Component descriptions in the gallery are meant to be documentation, and some run to several paragraphs. Today the whole text is printed in the row beside each component, which bloats the rows. Each row should show only a brief summary, with the full description still available on hover.

Right now, in GalleryPage::addComponents, any non-empty result of ownClassDescription(metaObject) goes straight into a "galleryDescription" label under the caption, whatever its length. As class descriptions grow into real documentation with several paragraphs, every row stretches to fit all of it. The buttons page is also gaining more variant groups, so there will probably be more rows with long text.

My plan is to keep the label and put only the first paragraph in it. That is the text up to the first blank line, which I get with section("\n\n", 0, 0). The full description goes into the label's tool tip. Cutting by paragraph is better than cutting by character count, because the summary never ends mid-sentence. A description with no blank line comes back whole, so short texts look the same as before. The tool tip holds the same text in that case, which does no harm. A description that starts with a blank line would leave an empty first section. That is probably worth a look in the description sources. A test should check that the label text is the first paragraph, that the tool tip is the full text, and that a one-paragraph description is left unchanged.